Test setup is duplicated across the window tests. Many tests need a main window whose document holds some text, counts as unchanged, and has the caret or a selection at a given place. Each file does this its own way: a local Fixture here, a Session with setDocument and select in the search tests, and hand-written setText, FileChanged and setSelStart calls elsewhere. Showing and activating the window is also repeated. I want one shared way to set up a document and bring up the window, so the tests read alike and stop drifting apart.

In this file a local Fixture derives from WindowFixture and adds two helpers. start(text, caret) sets the editor text, clears window.doc().FileChanged and places the caret. run(item) triggers the named menu action. fixedLineReplacesTheSelection then sets the selection length by hand afterwards. Other test files repeat the same steps. The search tests' Session has setDocument and select, and its command duplicates run. The clipboard and remove-line-breaks tests write out setText, FileChanged and setSelStart directly. Since WindowFixture is the common base, it is the natural home for these helpers.

I'll give WindowFixture start(text, start, length), which sets the text, clears FileChanged and calls its select(start, length). I'll also give it showActive(), which shows the window, activates it and returns the result of qWaitForWindowActive. run moves up to the fixture as well, so the local Fixture here goes away and its tests use WindowFixture directly. The selection test passes the length as the third argument instead of calling setSelLength afterwards. I prefer one start with default start and length over separate helpers for caret and selection, because it covers every existing call. Putting this in the base class is better than keeping per-file wrappers, since those are exactly what has drifted.

There are edge cases. Session's setDocument never cleared FileChanged, and one replace test reset it by hand. With start doing the reset, that manual line can go. The line-count report test only needs the text and selection, and clearing FileChanged there is probably harmless, though I should check it doesn't depend on the flag. Other files that call select, command or setDocument need updating, and the clipboard file's free select function becomes redundant. Behaviour under test doesn't change. The existing assertions should still pass unchanged, which confirms the helpers set up the same state as before.